When a logged command line starts with the token parameter right after an opening apostrophe, for example -cmd '-token s3cret -title T', the token value is written to the log unmasked. It should be replaced with (hidden) in that case too, so secrets never reach the logs.

The masking tests already cover a token inside a quoted command (-cmd 'q.exe -token s3cret -title T'), a quoted executable path followed by -token, tabs and quoted values. All of these have whitespace, or the start of the string, right before -token. When the service logs a -cmd whose first parameter is the token, the key directly follows the apostrophe. The key matcher probably only accepts the key at the start or after whitespace, so it misses '-token, and the secret passes through. I need to look at how the masking function finds the key boundary and also accept an apostrophe as a valid preceding character.

Allowing any preceding character would be too broad, since it could match something like x-token. Only the apostrophe that wraps a logged parameter string should count. I will add two cases to the suite. The first is -cmd '-token s3cret -title T', where the value is masked and -title T is kept. The second is '-token s3cret', where the closing apostrophe stays after (hidden). Together they pin down that the apostrophe after the value is not swallowed into what gets masked.